The range-for loop in the JsonDocument test IndexStaysWithinTheTextSize is wrapped in a way the project's formatting style does not produce. The test file should match the formatter's output, so style checks stay clean and later edits do not pick up unrelated reformatting noise.

Today the loop over test inputs in IndexStaysWithinTheTextSize puts the loop variable on one line and the braced list of five repeat(...) calls, split over two more lines, on the next lines. This looks like an older or narrower column limit. With the project's current limit, probably wider, the formatter keeps the declaration and the first three repeat calls on the for line. It then continues the list on a second line, aligned just after the opening brace. I will reflow it to exactly that layout rather than pick a wrapping by hand, so the formatter's output and mine agree.

This is whitespace only. The inputs, their counts, the Parse call, and the assertions on complete() and memory_bytes() all stay the same, so the test's behaviour does not change. Nothing else needs editing, though other files may pick up the same reformatting.